Block commits inside a cgroup v2 container are refused too early. The group's headroom counts only the room left under memory.max. A v2 group at its limit swaps its idle pages out rather than failing, so the free swap the group may still fill is also room. Counting that swap in v2 lets runs use what the container really has. Cgroup v1, which may not account swap, should keep today's stricter view. No other program may be pushed into being killed.

Today CommitBlock takes MemAvailable + SwapFree as the reserve and then clamps it with reading.groupHeadroom, the least room any limited level leaves. That headroom ignores swap, as the comment says, because v1 may not charge swap at all. For v2 this is too tight: a group at memory.max gets its pages swapped out, and it can fill swap up to its swap allowance, never more than the machine's free swap. So the reserve for a limited group should be headroom plus the swap that group can still take. The question is how the v2 swap allowance is read. I expect it comes from files like memory.swap.max and memory.swap.current, but that needs a check.

I keep groupHeadroom as it is, since it may still be used elsewhere. I add a separate groupReserve, which CgroupLimits computes per level. It needs the machine's swapFree as the upper bound, so Read takes swapFree and LinuxMemory passes reading.swapFree. I make Read const and stop keeping the files open in each Level, which lets cgroups_ lose its mutable. The find step moves to CgroupPlaces. For v1 levels the reserve should equal the headroom. If there is no limit, it stays -1 and the clamp is skipped. Tests should pin down that a v2 group with swap headroom gets the larger reserve, capped by swapFree. They should also check that a v1 group gets none, and that swap.max of 0 adds nothing.